Two physics test files each define their own identical top-down camera helper, cameraLookingDown: 70 units up, looking straight down, the top of the screen towards +z. The copies can drift apart. The tests should share one definition so every test uses the same camera setup.

This test file, which builds a BusyWorld with a static box, a box in flight and a falling rag doll, has its own cameraLookingDown in its anonymous-scope helpers. Another physics test file, the one with the Bodies fixture, defines the same function with the same position, right, up and look vectors. The shared fixture header already holds PhysicsWorldTest and the NewPhysicsManager, and both files probably include it or can. So I'll move the helper there with its comment and mark it inline, since the header is included in several translation units. That header also needs to include world/camera_frame.h so it builds on its own.

In this file, all I need to do is delete the local copy and include physics_test_world.h, which I assume is that header. I'll keep the camera_frame.h include, since CameraFrame is probably still used directly here. I'll also check that nothing else in either file still refers to a removed local copy. No new test is needed. The existing tests that use the camera should behave exactly as before, because the values don't change.